Number fields with a digit limit count thousands separators against that limit. Typing 150,000 into a six-digit field such as the VFD cost ends up as 150,00, which drops a digit the user typed. Separators should not count, so a field holds as many digits as its limit, grouped or not.

In validate, the number of characters that may be inserted is m_limit minus the lengths of the unchanged prefix and suffix. The inserted text is then cut to that length. Every character counts, the thousands separator included, so grouped input loses real digits. Raising the limit for grouped fields would be wrong, because the number of separators depends on the value. The better fix is to count only non-separator characters when m_seps is set. That applies to both the prefix and the suffix (QStringView over input). For the inserted text, I walk it, keep every character, and use up room only on non-separators, stopping when room runs out.

One edge case follows from this: a separator that comes after the last allowed digit is dropped. So "1,000,000" in a six-digit field becomes "1,000,00". When m_seps is null the behaviour stays plain character counting. The tests should cover both rows: "150,000" stays whole, and the seven-digit grouped input stops after six digits.